Every keystroke in an open page rescans all of that page's links from the full syntax trees. On a large HTML page this cost grows with the page, not with the edit, and typing lags. The pane should only re-read the links near what changed and keep the rest as they were. The result must still match a full scan exactly. The keystroke benchmark should measure this same incremental path that the editor pane uses, so that its numbers reflect what users feel. The rename benchmark also needs to follow the current ApplyEdits signature.

Right now the pane and the KeyInPage benchmark both call LinkScanner::ScanTrees over the whole of parser.Trees() after every edit. The syntax parser already reparses incrementally from a SyntaxEdit, but the link pass throws that away and walks the entire document again. The scanner now offers WholeUnits and ScanRanges: touched byte ranges are grown to whole tags and whole script or style elements, and only those are scanned. A tracker object can hold the previous links, take each SyntaxEdit to shift offsets and record dirty ranges, and on Update rescan only those ranges. I'm working at that level and not patching ScanTrees. The unit of damage has to be a whole tag or element, because an edit in the middle of an attribute can change the link that the whole tag yields.

The benchmark should drive the same sequence the controller uses. Build the SyntaxEdit once and pass it to both parser.Edit and tracker.Edit. Reparse, then call tracker.Update(scanner, parser, SnapshotText(before)) and take tracker.Links(). It needs an initial Update before the loop so the tracker starts with the full set of links. In the controller, paneTracker_.Forget() runs whenever the parser is recreated, meaning no parser, a new path or a new language, so stale links never survive. Edge cases to watch are an edit touching a tag boundary, since WholeUnits counts touching as meeting, and deletions that shrink ranges to zero width.

A test should check that after a series of random inserts and deletes the tracker's links equal a fresh ScanTrees of the same text. Separately, ApplyEdits now takes the root first. The rename benchmark follows that, and its explicit RemoveReplaceRecord call goes. Probably the record handling now lives with the root, and that still needs a look.